The music and video player screens each carry their own copy of the same controller logic. That includes routing local and remote player notifications, the push-tip panel, the renderer status line, the play/pause toggle, seeking, push versus pull, the delayed volume-panel hide and the "last song / first song" toasts. The copies are already drifting. For example, the video list has a lowercase "localPlayerChangedNotification" that the music screen's first-letter check would not treat as local. I want one shared implementation that both screens use, so a fix lands once and both screens keep behaving as they do today.

Today the audio controller defines its own `endsWith`, `formatWithName` and `kHideVolumeOp`. It builds the push tip inline in `loadView`: a panel, an orange cast icon for Chinese and a four-line label for other languages, hidden and added to the root. It registers every name in `kAudioNotifications` with a lambda that sends names starting with 'L' to the local handler and all others to the remote handler. Each handler first checks that the mode matches and logs a warning if it does not. It then dispatches on the name suffix. An item-change value of -3 or -2 becomes a "LAST_SONG_MSG" or "SHOW_FIRST_MEDIA_MSG" toast, and anything left over goes to the base class. The video controller has nearly the same code, so the fix is to move all of it into `MediaPlayerViewController`.

Both notification handlers collapse into `routeSideNotification(n, local, lastKey, firstKey)`. It returns true when it has consumed the notification, and otherwise the caller falls back to the base handler as before. Passing in the two toast keys keeps the routing generic. The mode-mismatch warning moves into the base. It logs under `className()` instead of the audio `kTag`, with the old handler name as a literal, which is fine as long as `className()` still names the audio screen. Registration becomes `observePlayerNotifications` and `forgetPlayerNotifications`, which take a span over the notification array. The base checks for 'L' or 'l', so the video screen's lowercase name routes correctly. I still need to check whether any audio name starts with a lowercase 'l', because its routing would change. The base observes with its own `playerObserverToken_` rather than `observerToken_`, so removal must use that same token.

The push tip becomes `buildPushTip(root, frame)`, and the three members move up to the base header. They are public there so the subclass keeps its tap recognizer and the video screen can add its Push button. `buildPushTip` must still add the view hidden, because `loadView` no longer sets that itself. `showMediaPushTip` becomes `showPushTipText("AUDIO_PUSH_TIP")`, and the base has to keep the zh-Hans check that picks the icon or the text. `updateRemoteInfoView` calls `rendererStateText()`, which must keep choosing the SYNC_PLAY message when `remoteGetPlayState()` is 2 and the LOAD message otherwise, with the device name substituted for "%@" or "%s".

The play button is the subtle part. The old code resumed on state 0 or 1, paused on state 2, and did nothing for any other state, with the lyric calls interleaved. I'll let a shared `togglePlayState()` do the manager calls and `updatePlayState`, and return the resulting state. The audio screen then starts lyrics on 2 and pauses them on 1, but only when playing locally and a lyric view exists. I read `isLocalPlay` before toggling so the lyric decision follows the mode the click happened in. The lyric call now runs after the UI update rather than before it, which should be harmless.

`seekFromSlider` must still send `localSeek` or `remoteSeek` depending on mode and reset `isSeekMediaPosition`. `pushOrPull` must keep `pushCurMedia(false)` versus `pullCurMedia()`. The volume-hide scheduling moves to the base along with a `cancelVolumeHide`. The base declares `hideVolumePanel` as virtual, so the three-second timer reaches the audio override, and the audio header must mark it as an override. The repeated `mPlayerManager ? … : getInstance()` lines become `playManager()`. The audio header also has to drop its own copies of the moved members and helpers.

Tests should cover these points:
- Lowercase and uppercase local names both reach the local handler.
- A mismatched-mode notification is swallowed with a warning.
- Item-change values -3 and -2 toast without changing the item.
- The renderer line switches between the two state texts.
- Play/pause drives lyrics only in local mode.
- A seek clears `isSeekMediaPosition`.
- The volume panel hides three seconds after the timer is scheduled, unless touching the slider cancels it.
- The push tip starts hidden and shows the icon only for zh-Hans.